The text document class's inline list of ITextEditorCommands overrides is hard to read, and the ones that carry parameters from other servers wrap awkwardly among one-line editing commands. Those requests should be grouped and defined in the document's source file, with behaviour unchanged.

Right now the class body defines most ITextEditorCommands overrides inline, each tagged with its slot number. Most are one-liners calling Engine, Column or Call. QueryCrossProbeTarget, though, has to spill over three lines to fit its slot comment, and CrossProbeTo and ExternalRequest stretch the alignment for everything around them. These are requests from other servers that take a parameter string and simply hand it to the window. GetText, GotoLine, InsertText and SetLineText are probably the same kind, and I still need to check how they appear today. I'll define all seven in the source file under their own heading, next to the other window-carried commands, and leave only declarations in the class.

The behaviour has to stay exactly as it is. Each one still goes through Call to the matching TTextWindow member with its argument passed along untouched. InsertText keeps its const char* parameter, and the others keep char*. In the class, the declarations should stay in slot order, still marked override, with their slot comments, so the ordering stays easy to check. A test should pin down that each of these entry points still reaches the window with the same argument.